The exchange self-checks only cover the slot scheduler with synthetic chunks. Nothing checks the physical exchange phases that come out of a real pipeline: a matrix product that is planned, lowered to tiles and placed. A mistake in per-tile row building or timing could therefore go unnoticed. I want a randomized self-check over small host-input-by-parameter products on varying tile counts. It should confirm that every physical phase gives each tile exactly one well-formed, executable exchange row. Those rows, their activity flags and their event timings must agree with one another and with the recorded send and receive intervals.

Today the exchange scenarios only drive the slot scheduler with random chunks that all touch address 0. That checks hazard preservation and endpoint overlap. It never reaches lower_exchanges on a real program, so the rows handed to tiles are unchecked end to end: their termination, their sync-word content, their active flags, and their horizon arithmetic. I want a scenario that builds a genuine pipeline and inspects the result.

The smallest realistic pipeline is a gemm between a host input and a parameter, with the inputs given engine_left and engine_right F16 layouts. Its steps are planned with mid::lower under the Pavo21CostModel, lowered with low::lower_to_tiles, placed with place::place, and then exchange-lowered on Topology::k480() with default ExchangeLoweringOptions. I randomize over 32 cases with a seed tagged "exch". The tile count is a power of two from 2 to 8. The row count is a multiple of the tile count, up to 8 times it. The columns are 64 or 128, and the inner dimension stays at 64. Keeping the row count a multiple of the tile count avoids shapes the layouts probably reject. I would rather build through the real pipeline than hand-construct a LowProgram, because the point is to catch disagreements between the stages.

At the phase level, I check that there is one physical phase per program exchange phase. Each of programs, active, tile_event_cycles and activities must have exactly one entry per tile. The phase's event_cycles must be nonzero, and at least one tile must have some activity. For each tile's activity list, every interval must have start_cycle below end_cycle and end_cycle no later than the phase's event_cycles. Consecutive intervals must be strictly ordered, with the previous end before the next start. That ordering is a strict comparison, so touching intervals count as a failure. I should keep that in mind if it fires.

Per tile, I split the checks into a small helper to keep the loop readable. The row must be non-empty and end with the return word 0x43A00000. The tile is active exactly when the row holds more than that single word, and active exactly when its horizon is nonzero. Running pavo_exchange::plan_event_cycles over the row must reproduce the recorded horizon, and that horizon must not exceed the phase's event_cycles. The row must never contain SYNC_SUPERVISOR_INSTRUCTION, since the sync is probably emitted outside the per-tile row. The edge cases are idle tiles, which should carry only the return word with horizon zero, and a single-tile phase where the tile's horizon equals the phase horizon. Both are covered by those equalities without special casing.

The test file needs many new includes: the cost model, lower_exchanges, the compute graph, tile lowering, the program, format, layout, mid lowering, the mid graph, the pipeline config, placement, and from pavo_exchange the row builder, topology and words headers. It also needs expect_ok from the support layer. The scenario must be declared and registered in the central scenario table next to the existing exchange scenario. That table is also gaining a place scenario about pointwise storage reuse, which belongs to separate work.

The failure messages mirror plain assertion text, for example "row.last() == Some(&0x43A00000)", so a failure names the exact property. What the scenario pins down is the agreement between three things: the emitted words, the per-tile activity flags, and the recorded timing. That is the contract any consumer executing these rows relies on.